The end-sync reset tool builds its own end-sync entry and keeps its own copy of the "&nbsp;" text. So the model and this tool can disagree about what an end sync looks like. It should get its end sync from the model, in one shared definition.

Today resetEndSyncs builds its end sync by hand. It calls model.InitEntry, sets isEndSync to 1, and assigns a file-local constant kEndSyncText of "&nbsp;". SamiModel::InsertEndSync does the same steps inside the model with its own kEndSyncText, and also sets startMs. Two copies of one recipe will drift if either side changes the text or the flags. I split the entry building out of InsertEndSync into a const SamiModel::EndSyncEntry(timeMs), which returns the entry. InsertEndSync then just calls InsertAfter with it. I use this instead of calling InsertEndSync from the tool, because the tool needs a template entry, not an insertion.

In the tool I call EndSyncEntry(0) and drop the local constant. startMs was never set by hand here, so it was whatever InitEntry left. It is now set to 0, which I expect matches, but that needs a check. A test should pin down that the tool's end syncs keep isEndSync set and the text "&nbsp;", and that InsertEndSync still inserts the same entry it did before.